The digiKam and Shotwell readers each check the database's schema version on their own, with the same logic and messages written out twice. They should share one check so both report "not a … database" and "unknown schema version" the same way, and future readers can reuse it.

Today `DigikamSource::read` opens a snapshot and runs the `DBVersion` query from `Settings` in a scoped `Query`. It reads the first integer and fails with "is not a digiKam database" if there is no row. If the version lies outside `kOldestSchema`..`kNewestSchema`, it fails with a message that gives the found version and the known range. The Shotwell reader repeats this word for word, differing only in its query, its application name and where the path comes from. I'll move this into `SqliteDatabase`, which already owns the connection and the path. It will take the SQL, the application name and the bounds, and return the message, or an empty string when the version is fine. Each reader then needs just one call.

The message now uses the database object's `path_` rather than `database.path`, so I need to confirm these are the same file. `hasColumns` goes away, so I must check that nothing still calls it. Bounds are inclusive on both ends, with the `int` limits compared against an `int64` value. A NULL value probably reads as 0 and so reports out of range. Tests should pin the exact text in four cases: no row, just below the oldest version, just above the newest, and an empty result inside the range for both readers.